When a Replace cannot remove the old entry, the note says only that it "stays in the Destination as" a bare temporary name. The user has to guess which folder that name is in, and it may not even sit next to the item. The note should give the full path where the old entry now is.

The tests for a package that is set aside and comes back whole should also cover a FAT-like volume, where setting aside works entry by entry. When setting aside fails halfway there, the item's error should say that the Destination lacks free space, not just "Could not overwrite the Destination File."

Today `replacedEntryThatCannotGo` expects the note to read "…could not be removed; it stays in the Destination as \".quillet-…". It takes the second quoted part of the relativized note and rebuilds the path as `tree.root + "/dst/" + aside`. That only works while the aside entry is guaranteed to sit directly in the destination folder. The text table is moving `kReplacedStaysAs` to "it stays at \"%2\"", and `kAsideStaysAs` the same way, with a full path as the argument. So the test should assert the relativized prefix "it stays at \"@/dst/.quillet-". It should then read the path straight from the raw, unrelativized note in `job->Log_Notes.first()`, and no longer glue it onto the tree root. This also checks that the path the user is given really points at the stuck entry, because `unstick.path` is built from it and must still read "old".

The second test, `aPackageSetAsideComesBackWhole`, gains an `onFat` column. The Copy code now passes the whole transfer to `setAside`, records `transfer.aside`, and has a new `kNoRoomToSetAside` text. That suggests that on a volume that loses what a renamed folder holds, the package is set aside entry by entry and can run out of room. So the "fail" row moves onto FAT and expects that exact new message. The "stop" case is kept on a normal volume and added again on FAT, so both set-aside paths show that a stopped Replace brings the old package back whole.

For the mount I use a `std::optional<FsFixtures::VolumeMount>`, so it stays mounted for the whole test and is torn down at the end. If `mount->ok()` is false I `QSKIP` with its `skipReason()`, because the machine may not be able to make a FAT volume and that should not count as a failure. `tree.dst` is pointed at the mount's "/dst" before `tree.build`. Then the "dst/…" fixtures land on FAT while the sources stay in the normal tree. The file probably needs `<optional>` included if it is not already there.

What the tests should pin down is this: the exact new note prefix, that the path taken from the raw note really leads to the stuck "old" content, and the full free-space error text for the FAT failure row. The rename-refusal flag and the existing Reset guard stay as they are.